When a model opens, the start view always looks down -z with y up. Two kinds of model come up badly. STL files are z-up by convention, so they appear lying on their back. Flat models such as terrains, plates or drawings that are thin in y or x are seen edge-on and show almost nothing. The start view should show STL models upright from the front, and show flat models face-on.

Today FrameBounds puts the pivot at the centre of the bounds and the eye along +z at FramingDistance, looking down -z with y up, whatever shape the bounds have. The canvas and the offscreen StartFrame both take the raw vertex bounds. The existing test even checks forward.z == -1 and up.y == 1 for every model. I will not rewrite the file's vertices. I will give each model an up axis from its ModelKind, with STL z-up, and have the renderer turn a z-up model -90° about x as it draws, mapping (x, y, z) to (x, z, -y). The bounds used for framing must turn the same way, and empty bounds pass through unchanged. The up axis then travels in the draw options and resets to Y when the object kind changes. A setter lets the user override it and reframes the view.

For flatness, a model is flat when its smallest extent is under kFlatShare (one percent) of its largest. A model thin in z keeps the default view. For the rest, ties go to z and then y. Thin in y means looking down from +y with -z up, and otherwise the eye looks from +x with y up. Tests should cover each case: a rod tied in x and y, a slab at twice the threshold, a single point, a turned z-up plate, and the turned bounds' corners and radius.